The main window's drop targets, the big image view and the folder box, each have their own drag-enter, drag-move and drop handling. Whether a drag is offered a copy and whether a drop is accepted should follow one shared rule, so the widgets cannot drift apart in behaviour.

The header declares the drop-target widgets, KSMImageView among them, and a free helper DroppedFilePaths. Each widget probably decides in its own Qt event handlers whether to accept a drag and what action to set. That duplication is why they could diverge: one might forget to ignore a drag it cannot take, or leave a drop action other than copy. I want two shared helpers. One answers enter and move events by setting Qt::CopyAction and accepting when the target's draggingEnteredOrUpdated says yes, and ignoring otherwise. The other handles the drop: it checks again, ignores on a no, and otherwise sets copy, accepts and calls concludeDragOperation.

I make them templates on the event and target types. QDragEnterEvent and QDragMoveEvent are different classes, and the widgets share no base beyond Qt's, so templates avoid a new interface or virtuals. The header now needs QDropEvent. The drop path checks again on purpose, because the mime data at drop time is what counts. Each widget's handlers still need to be changed to call these helpers. Tests should check that a drag without files is ignored and never concluded, and that an accepted drop reports a copy action.